The test runner keeps its PIN pad in global state and ends the program from deep inside the closing sequence, so it cannot serve more than one PIN pad or report back to a caller. A run cannot be cut short cleanly. An interrupted run does not say which test it stopped in. The closing screen has no time bound. The final line reads "sucesso" even when individual tests failed. The run report should also list the test groups that were run. Each run should end with an exit code its caller can act on, and the closing line should state how many tests failed.

Today several functions here read the global `gTool` for the ABECS and contactless flags and call the library through `api::`. A file-level `runner` struct records whether the run is unattended. `RunEndSequence` and `RunUnattended` are `[[noreturn]]` and finish through `EndProgram`. The tests return a bare status int, and `PrintResult` turns it into text through the local `kStatusTexts` table before recording it. None of this can be scoped to one PIN pad. A run can stop only by exiting the process.

I'm threading a `Pinpad&` through every function: `Shown`, the section runners, `ShowMenu`, `RunHardwareTest`, `RunMenuLoop` and `PrintResult`. The flags become `pinpad.abecs` and `pinpad.ctls`, and library calls go through `pinpad.library`. Unattended mode is no longer stored on its own. It is read as `pinpad.options.run != RunChoice::kNone`. The tests now return a `Result` that carries its own text, so the status table and `StatusMessage` leave this file. `PrintResult` prints `result.text` and passes the whole result to `RecordResult`. The key validation and card test files need the same treatment, and I still have to check every remaining caller of `StatusMessage`.

For interruption I want the report to name the test that was cut off. Each hardware test therefore goes through one small helper that begins the test under its result label, runs it, prints the result and reports whether the run is still alive. The section bodies bail out after any interrupted test, so an interruption during the numeric keys skips the Clear and Cancel tests. The chip and contactless sections print their trailing newline only when their test completed. `PrintResult` itself does nothing once the run is interrupted, so a half-finished test records no misleading status. The section loop in `RunHardwareTest` checks for interruption before each section. So do option 1 between key validation and hardware, and `FinishTestGroup`, both before and after the finishing screen.

I'm not scattering exit calls. `RunEndSequence` and `RunUnattended` now return the exit code, through `FinishRun` or `FinishInterruptedRun`, and only the interactive menu loop still calls `std::exit`. The closing sequence starts the time limit before the finishing screen. `ST_TIME_LIMIT` then counts as a good finish, the same as Esc while the card is still in the reader. If the run is interrupted during that screen, it ends as interrupted and skips the close.

For the report, test groups are recorded under `pinpad.lock`. Option 1 records the complete group and option 2 the keys group. In the interactive hardware menu, choice 1 records the whole hardware group. Picking a single section records that section's new short name, but only when the section is shown for this PIN pad. An unattended hardware run records the hardware group itself, because mode 0 skips the menu. The closing line now counts failures and prints "falha em %d de %d testes" when any test failed. It prints the success line only when nothing failed and the finish was good.

Tests should pin down the following. An unattended run with one failing test exits with 1 and prints the failure count. An interrupted keypad section records no Clear or Cancel result. A time limit on the finishing screen still ends as passed. Each menu choice records the right group names, with no duplicate when hardware choice 1 is taken.